The call that registers the Python observer under kObserverSlot in attachDeviceClientObserver is one long, nested expression that breaks the project's line-length formatting and hides that the stored pointer owns nothing. It should be made readable and conform to the formatter, without changing behaviour.

Today the code builds a shared_ptr to PythonReferences inline, inside the argument list of put on pythonReferencesOf(capsuleOwner). It uses the aliasing constructor with an empty shared_ptr<void> as owner and pythonObserver.get() as the pointer, so the entry points at the observer without adding an owner. That matters, because the comment above relies on the observer's owner count showing whether the capsule alone holds it. Written inline, the non-owning intent is easy to miss and the line runs too long.

I'll build that pointer first as a local named unowned, then move it into put, which takes the shared_ptr by value. Ownership, the slot key and the order relative to makeCollectableCapsule all stay the same. The related declarations are being reflowed to the same formatting at the same time. Since nothing observable changes, existing tests on observer lifetime are enough. A useful check is that the observer's use count is not raised by this entry.